Posting a message to a thread's queue costs more than it should. Every post goes through the room check and the wake-up signal. Both are small, but they live in the implementation file, so each post pays for two out-of-line calls while it holds the queue's mutex. Posting is the hottest path in the subscriber's threading layer. The cost of a post should come down to the locking and queueing it actually needs, and nothing about when a post is refused or how the owning thread is woken should change.

At present `ThreadQueue::PostWith` is a template defined in the header, so it inlines into `Post` and its other callers. It still calls `RoomForPostLocked` and `SignalLocked`, and both are defined in the .cpp, so every post makes two real calls inside the critical section. `RoomForPostLocked` checks `m_closed`. It then compares `m_postedCount + m_batchTaken` against `CWnd::kPostedQueueLimit`, and loads `m_batchSize` relaxed only when that first sum has reached the limit. `SignalLocked` either bumps `m_workWord` once per wake-up cycle when the owner waits in its own loop (`m_runWaiting`, guarded by `m_woken`), or sets `m_signalled` and signals the descriptor only if `m_wakeUpPolled` is set.

I am moving both bodies unchanged into the header as `inline` definitions, right after the class and before `PostWith`, with a comment saying why they live there. One alternative is to fold them into `PostWith` itself. That would duplicate the logic and mix the unlocked and locked halves of a post, so separate inline functions are cleaner. Reading `CWnd::kPostedQueueLimit` in the header needs the full `CWnd` definition, so I include `Wnd.h` and drop the forward declaration of `CWnd`. I still need to check that this adds no include cycle through `Wnd.h`. The same push for the per-message path is reshaping `RunHandler` to return a bool and write the result through a pointer. `Send` and `RunSentMessages` have to adapt to that.

Behaviour must stay identical. A test should pin down that a post is refused once the posted count plus the running batch reaches the limit, and that posting to a closed queue fails. It should also check that many posts before the owner runs produce a single futex wake, and that the descriptor becomes readable only after `WakeFd` has been called.